The one-phase part of an isochore keeps producing points after the fluid can no longer be one phase. It goes on through non-positive pressures and into states where the inclusion's fluid splits in two. The curve should stop at the last physically meaningful one-phase point, so plotted isochores do not show impossible states.

Today nextIsochor1Point steps the temperature by kMonophasicStepT, or by kReversedMonophasicStepT after a reversed two-phase isochore. It recomputes the pressure from the homogeneous phase at the bulk volume and returns either a new point or end_of_curve on the Pmax, Tmax and Tmin limits. Nothing checks that the pressure is positive, or that the homogeneous fluid is actually stable at that T and P. Reversed isochores therefore march down into the two-phase region and still emit points. I want a third outcome, step_code::failed, returned before any point is written. It covers a pressure that is not positive, and it covers a phase stability test at the isochore's composition that finds the fluid unstable. The caller's loop in calculateIsochors then stops on failed.

I could test stability against the envelope, but running a proper tangent-plane test with Wilson K starts is more direct. That test leaves its trial compositions in both phase models. The helper isOnePhaseAt therefore has to restore currentPhase's composition, volume and temperature before the next step. A test should pin that both ternary inclusions now rise in 20 K steps.